The MPI build of landmosaic, landmosaic-mpi, runs its own cut-down version of a run instead of the ordinary command-line run. It opens the map itself, always writes the two result images in the native formats through MPI-IO, and does not share the report, summaries, checks and warnings that the single-process program gives. It should run exactly like the normal command line, with the bands shared among the ranks. Rank 0 alone prints, shows progress and writes the report. Every output format the normal run supports must work. At the end it should report each rank's peak memory.

Today this file offers a `DistributedMap` with `open`, `take_inventory` and `treat`. `open` chooses a reader from `spec.format`. An ASCII grid is read on rank 0 only, because `forward_only()` is simply `format == 2`. The header is then broadcast in five doubles, of which four are used, and five integers, and `extra_cells` is never sent. `treat` builds two `MpiSink` objects itself, opens them, writes every round through them, closes them, and hands back their names. So the MPI path owns the whole run from map to files, and the ordinary run cannot be reused. That is why the MPI program lags behind on formats and reporting.

I want the run logic in one place and the MPI part reduced to the points where processes have to meet. The `engine::Team` interface describes exactly those points: `all_ok`, `agree`, `from_leader`, `share`, `abort_all`, `take_inventory`, `make_sink` and `treat`. I'll replace `DistributedMap` with `MpiTeam`, which overrides each of them with the matching collective. The source now comes from the caller and may be null on ranks that do not read the map. So "forward only" can no longer come from a format number. Rank 0 decides it from whether its source is missing or lacks `random_access()`, and `from_leader` broadcasts that choice. `share` broadcasts the header, now including `extra_cells`, and keeps a copy so that `treat` still knows the sizes on ranks that have no source.

For the sinks, I considered keeping them inside `treat`. But the run has to choose the sink, because a non-native output cannot be written with MPI-IO. So `MpiSink` becomes a `RowSink` that reports `collective()`. Its old per-round `write` is renamed `round`. `write` and `commit` are the interface methods, and a destructor calls `finish(false)` if the sink was never committed, so the temporary file gets removed. `finish` goes through `agree`, so every rank has to reach that teardown. `treat` uses `dynamic_cast` to tell its own sinks apart from any others. For a foreign sink, `gather` runs each round: every rank that has a band sends rank 0 a word saying whether rows follow, then its rows. Rank 0 writes its own band first and then receives the other bands in rank order, a row at a time, so the rows arrive in order. Tags 2 and 3 keep the two images apart from the row traffic on tags 0 and 1. Any write failure on rank 0 is folded into `mine` before `agree`. `name()` goes away, since the caller now tracks the file names.

In the last round some ranks have no band. `gather` returns early on those ranks, and rank 0's receive loop stops at `plan.bands`, so the sends and receives still pair up. A rank whose read failed sends word 1 and no rows, and rank 0 skips it. With random access, each rank counts its chunks and must now call `restart()` afterwards, as the `Team` contract requires, before the second pass reads the source again. `World` and `agree` become internal to this file, and `agree` needs a forward declaration because `MpiSink` uses it before it is defined.

Other pieces have to change alongside. `run_landmosaic` takes a `Team`: it opens the map on the leader only for an ASCII grid, and it shares the header. The program's `main` becomes the normal command-line flow, with output muted on the other ranks and the exit status taken from the leader. For the memory report I'll add `peak_kb` from `VmHWM` in `/proc/self/status`, which is 0 where that file is missing, and `peak_memory`, which gathers those values on rank 0.

Tests should check that an MPI run gives byte-identical images to a single-process run, for raw, bitmap and ASCII input and output, and for a non-native output that goes through the gather path. They should cover more ranks than bands and a band count that does not divide evenly among the ranks. Finally, a failure should leave no temporary file behind and give the same status on every rank.